Upgrade steps that change table columns (altering a type, adding a column, renaming one) are sent blindly at start-up. On a table that is already up to date, or one where another program's view depends on the column, they fail or repeat work. The program should check the database first and send only what is still needed. If something stands in the way, it should leave that alone and tell the user.

Today the connection interface can execute SQL, open recordsets and report the last error, but nothing says which engine's system catalogue the open connection can read. Code that wants to look up a table's columns and their dependants before running an ALTER has no way to choose between SQLite's, PostgreSQL's or SQL Server's catalogue queries. So I am adding a `catalogue()` query to `Connection`, backed by a small enum. It defaults to None, so any connection whose engine is unknown keeps running changes without looking first. The SQLite and PostgreSQL connections return their own value. The ODBC connection maps its source's dialect to SqlServer or PostgreSQL, and returns None when there is no source or the dialect is something else.

Putting this on the connection, not on a global dialect setting, keeps the answer tied to the live connection. Tests should cover matching type synonyms and sizes, recognising the upgrade statements, and a second start that sends no changing statements. They should also check that a view blocking the change on PostgreSQL produces a message rather than a drop.